When verification finds wrong MAC records in a device image, the message lists only the addresses it found. An operator can't tell from that line what the device should have held. The line should also name the addresses the device is supposed to carry, so the fault is clear at a glance.

Today the RecordsWrong case in DeviceFaultText prints the path and then AddressList(result.heldAddresses). That shows the contents of the file but not what was wrong with them. In the neighbour-swap case, the printed addresses look perfectly valid, 04:57:55:00:01:06 and 04:57:55:00:01:07, so the reader has to work out alone that device 000104 should hold :04 and :05. The expected set can be derived from result.first and batch.macsPerDevice. I'll build it by starting at the first address and calling Increment count times. That keeps the same consecutive-address rule the verifier probably uses elsewhere, and it needs no extra field on DeviceResult.

The line becomes "找到 <held>，应为 <expected>", and both lists are formatted by AddressList so they look alike. The tests for the flipped-record-byte case and the neighbour case need new expected strings. Those tests should pin down that the expected list starts at the device's own first address and has exactly macsPerDevice entries. Whether Increment handles a carry across octets is worth a look.